Observers of a slide can follow its "timestamp" and "duration", but not its lists of motions and audio fades. When one of those lists gains, loses or replaces items, anything watching the slide, such as the timeline, gets no notice and has to guess or re-read everything. Every list edit that actually changes a list should announce exactly which indexes were inserted, removed or replaced. Replacing a whole list should count as a plain setting, and edits that change nothing should stay silent. The timeline also needs to draw the waveform of a sound slide at timeline time, with the slide's in-point taken into account.

Today the slide only announces "timestamp" and "duration". The list edits go through a private static addItem template that inserts into the optional list, and through a removeIndexes helper that sorts the indexes and removes from the back, skipping any out of range. Nothing tells observers what happened, so a view bound to "motions" or "audioFades" cannot update row by row. I want both keys to become proper to-many keys. That means a will/did pair around each edit, with kind Insertion, Removal or Replacement plus the indexes, and a Setting when the whole list is replaced. The pair has to be opened before m_lock is taken and closed after it is released. m_lock is a plain std::mutex, and observers read the list back through the locking getters, so notifying while the lock is held would deadlock.

I will wrap the pair in a small scope guard. Both lists share one templated helper bound to the owner, the lock, the optional list and the key, which replaces addItem. Edits happen only on the main thread, so a count read before the lock still holds once the lock is taken. The caller's indexes need cleaning: sort them, drop duplicates, and drop anything outside the list, so the announced set matches what really changes. If nothing remains, nothing is announced. An insert of a null item, or on a slide without a stream, announces nothing. An insert index gets clamped to the list bounds.

For the waveform, the slide maps the timeline time to source time with timestampToSourceTimestamp, clamps negatives to zero, and asks its audio/video source. It returns an empty list when there is no sound or the zoom is not positive. The reverse lookup clamps points that start before the in-point to the in-point. The source interface gets defaults that return nothing, and the wrapper forwards to the real source. One test should give the slide a non-zero in-point and check that its waveform matches the source's own waveform at the mapped time. Other tests should check the announced kinds and indexes, and that no-op edits stay silent.